When a product is uninstalled, the Windows firewall exceptions that the installer added stay behind. Programs that no longer exist keep their firewall entries, and opened TCP/UDP ports stay open. The uninstaller should remove every firewall exception recorded for the installation, both application entries and port entries, so that uninstalling leaves the system's firewall configuration as it was before.

The uninstall sequence in Uninstaller runs close-applications, pause, remove_registry_entries, and then remove_driver_files. A placeholder comment sits where firewall cleanup belongs, so data_.firewall is carried in the uninstall data but nothing uses it. I'll replace the comment with a call to a new remove_firewall_exceptions step. Keeping it after the registry entries and before the driver files and install directory are removed keeps the order the comment points to. The step opens a FirewallSession from the installer's firewall module and gives up quietly if status() is nonzero. Uninstall should not fail because the firewall service is unavailable.

Each recorded line goes through parse_firewall_line, and lines that don't parse are skipped. Port entries are removed per protocol: TCP is protocol number 6 and UDP is 17, and a port entry can carry both. Application entries need their path resolved the same way the installer resolved it. That means expanding variables against s_, and if the result isn't absolute, resolving it against InstallDir with uninstall_folder_file. Tests should pin down that an empty list never opens a session, that a port marked both TCP and UDP removes both, and that a relative program path resolves under the install directory. I still need to check that the installer records lines in the format parse_firewall_line expects.